When an upload order expands into more files than the queue shows (the visible rows are capped at about a hundred), the files waiting beyond the visible rows are not recorded in the resume journal. After the app closes, the next launch offers to resume only part of what was never sent. Every file the queue has made should be journaled as soon as it exists, so the resume prompt counts all unsent files. Answering "no" to that prompt must forget all of them, so the prompt does not come back on the next launch.

Today CUploadQueue::Fill adds the expander's new totals, then takes only as many requests as there is room for below kVisibleRows. The journal probably learns about a request only when it becomes a row. Anything still in CUploadExpander's m_pending is counted in the totals but unknown to the journal. A close during a throttled upload therefore loses those files from the resume offer. CancelAll has a matching gap: Cancel drops the pending requests, but nothing tells the journal. A file that had been journaled while still pending would then linger.

My plan is to journal on creation, not on display. Fill runs on the UI thread, so I'll add an expander call, VisitNew, that walks under m_mutex the requests appended since the previous visit. It keeps a counter m_unvisited of the newest unseen entries in m_pending. The walker thread adds each batch's size to that counter, and Fill hands each unseen request to m_journal->Queued. I could journal from the walker thread itself, but that would put the journal on a second thread. The counter keeps the UI thread as its only caller. Take pops from the front, so I clamp m_unvisited to the remaining size. The unseen ones are always the newest, so they are never the ones taken first. Cancel takes an optional callback and calls it on each dropped request. It resets the counter too. CancelAll uses the callback to Forget any request with a nonzero journalId.

The test queues 150 files of 4 KB under a 4 KB/s limit. It expects 150 in the totals and 101 model rows, waits past a fill tick, then closes. On reopen the single prompt must ask about at least 145 items. Answering no must leave the queue empty, and a third launch must show no prompt at all.